Computing the sublayer averages of the stress increase and writing Table 6 happen in one call that needs an open report file. Computing the values therefore always writes to a file, so neither part can be used or tested alone. Stress calculations should write no output, leaving all writing to the run and the report code.

Today the stress header offers a single writeAverageStressTable(ProblemData&, OutputFile&). It fills averageStressIncrease with Simpson's rule and then writes Table 6. Callers that only want the numbers still have to hand it a file. The capacity test does this by opening /dev/null. The same tangle appears in computeStressIncrease, which writes trace lines, and in the settlement code, which writes warning blocks. I am pulling output out of all of these. This header keeps only computeAverageStress(ProblemData&) and drops the text_file include. Table 6 moves to the report side as its own function, which the run calls right after the computation. I am not leaving a flag on the old function to skip writing, because that keeps the file dependency in the stress code.

The comment should spell out the arithmetic: single precision, 4 × centre + top + bottom, then divided by 6. That order fixes the float rounding the tables depend on. It should also say that sublayers above a point's first sublayer get 0.0, and that nothing happens when there are no points or no sublayers. The run calls computeAverageStress before writeAverageStressTable. The table test calls both functions and reads the table from a channel held in memory. The capacity test only checks that counts above the limits leave the entry at [MaxPoints][MaxSublayers] at 0.0.